Small value edits in the designer, such as nudging a control with an arrow key, take much longer than they should on large reports. Recording such an edit for undo means checking that the changed values alone explain the difference. Today that check writes the whole report definition out twice more, once with the old values and once with the new ones. On a report with hundreds of controls this makes every keystroke and every finished drag pay for the whole definition. The check should cost in proportion to the controls that were edited, and undo and redo must stay exactly as they are now.

Today EditValues, and FinishLiveEdit after a drag, write the whole tree once to get After. Then Commit, once it has built its property changes, checks that those changes account for the edit. It calls SetValues(Changes, true), writes the whole tree and compares with FText, then sets the new values back, writes the whole tree again and compares with After. So each value edit writes the full definition three times. Only the first write is needed, to learn whether anything changed and to keep the text. The two checks are where a large report hurts, and the perf program should show that once it times an arrow-key MoveBy on its big report.

The fix is that when the watched properties are plain values of printable controls, setting them can only change that control's own text. In that case it is enough to compare the written text of just those components, before and after. I'll add ControlTexts(Watch), which returns one written text per distinct watched component. It returns an empty list whenever the cheap check is not sound. That covers a watched component that is not a TQRPrintable, because bands and the report affect things elsewhere. It covers the Name property, which references elsewhere show. It also covers any property that TDesignActions::ResolvePath says is of kind pkReference. Bounds is not a real resolvable path, so it is exempt from the reference lookup. I'll dedupe components with a Seen list so a control with several watched properties is written once. Any exception while writing also yields empty, which simply falls back to the full comparison.

The before texts have to be captured before Change() runs, right next to ValuesOf, so EditValues gains a BeforeTexts local. BeginLiveEdit gains a matching FLiveTexts member, cleared along with FLiveWatch and FLiveBefore on failure. Commit takes the list as a new parameter. When it is empty, Commit keeps the old whole-tree check unchanged. Otherwise it takes AfterTexts from the live tree first. Then it applies the Before values and requires ControlTexts to equal BeforeTexts. Then it reapplies the After values and requires ControlTexts to equal AfterTexts. Comparing against texts taken from the same tree, rather than slicing After, avoids having to locate a component inside the full text.

I considered comparing only the watched property values. ValuesOf already does that in effect. It would miss side effects a setter has on the control's other properties, and the control text catches those at a fraction of the full cost. Restricting the shortcut to TQRPrintable rather than trusting every component is deliberate. Changes to a band or to the report may show in their children or in other places.

Edge cases include several watched properties on one control, which dedup handles. They include a watch list mixing printables with a band, which returns empty and so uses the full check. They include a Name edit, which must always go the slow path. If ControlTexts hits an exception mid-check inside Commit, it returns empty rather than throwing, so the existing catch does not see it. The header needs the new declaration, the member and the updated Commit signature. This file needs the designactions and printable includes.

Tests should pin down that an arrow-key move and a resize on a control still record a value edit that undoes and redoes to identical text. A rename or a reference property change must still take the whole-text path and undo correctly. An edit to a band's values must behave as before. The perf program gains the MoveBy timing to watch the cost of an edit.